The print code and its tests take the whole main window state just to lay out and print a booklet. Padding, margins, the print job and the margins dialog all need only the page list, counts, margins and the open book. They should work on a print-specific state instead, so that printing can be built and tested without dragging in the main window program state.

Today PrepareLayout, DefinitMinMax, UpdateMarginsPreview, PrintSheet, RunPrintJob and the TForm2 margins dialog all take a MainWindowState. The test helpers BookState, PageNames and FakeMarginsDialog build and hold one too. These functions read fields such as PageList, BlankCount, QuatrsCount and CurrentFile, plus the open book. That ties the print module to the program layer's header even though it only needs a slice of that state. I want the print headers to include a print-owned PrintState header and take PrintState everywhere, rather than forward-declaring the main window type or passing individual fields. Passing fields would bloat every signature and the fake dialog.

The book stream no longer lives as a raw ifstream. The PDF test opens it through OpenBook::open on CurrentFile. The main window probably has to hold or expose a PrintState and hand it to these commands, and that still needs a look. In this padding test file only the declared type changes. The existing expectations stay the same: blanks go before back covers, a later layout adds only what it still lacks, and when there are more back covers than pages the blank comes first. Together they pin down that behaviour is unchanged.